Every file converted into a kelvo recording is resampled with libsamplerate's most expensive sinc converter. That is a lot of work for output that ends up as 8-bit mono at 11025 Hz, and conversion is probably the bulk of the cost of taking in a recording. Recordings should use a cheaper converter, but only one that still does the job. A tone in the band the features use must keep its pitch, level and length. A tone above the recording's half rate must be filtered out, not folded back into that band. Converting to a playable wave should stay as it is.

Right now `Pump` always builds its resampler with `src_new(SRC_SINC_BEST_QUALITY, ...)`, whenever the ratio is not 1. Both `ConvertToKelvoRecording` and `ConvertToPlayableWave` go through it, so both pay for the best converter. For recordings that quality is mostly wasted. The result is rounded and clamped to 8 bits, and at that depth quantisation noise is far louder than the difference between the sinc converters. What matters for recognition is that the band the features look at comes through intact and nothing aliases into it.

I want the choice of converter to be a parameter, not a hardcoded constant. I'll add a small enum with three values: best, medium and fastest. `ConverterType` will map each one to the libsamplerate constant. I prefer this to passing libsamplerate's int straight through, for two reasons. The header does not have to expose the libsamplerate constants. And callers can only pick a sinc converter. The zero-order-hold and linear converters do no proper anti-alias filtering, so a high tone would fold back into the band; those must not be reachable. In the switch, `kFastest` breaks out to a final return of `SRC_SINC_FASTEST`. That way every control path returns a value, with no default label hiding a missing case.

`ConvertToKelvoRecording` takes the setting as a defaulted last argument, so existing callers keep compiling. A named constant in the header sets the default to fastest, which keeps the choice in one documented place. `ConvertToPlayableWave` passes best explicitly. That conversion is for a human listener and happens rarely, so I'll say so in its comment. The recording comment loses its mention of `SRC_SINC_BEST_QUALITY`. When the input is already at 11025 Hz the ratio is 1 and no resampler is built at all, so the setting has no effect there. The other callers of the conversion still need a look, in case any of them wants something other than the default.

The test should check all three converters, so that this guarantee keeps holding if the default changes. For each one it writes a two-second float WAV holding a sine of amplitude 0.5. Four inputs should keep their tone:
- 1000 Hz at 16000 and at 44100;
- 3000 Hz at 48000;
- 4000 Hz at 22050.

Two inputs should lose it, since each sits above 5512.5 Hz, half the recording rate:
- 7000 Hz at 44100;
- 7500 Hz at 16000.

The test converts each file and reads the raw bytes. The output length must be within 2 samples of two seconds at `kKelvoRate`. Only the middle second is analysed, so the filter's start and end transients don't count.

For a kept tone there are three checks:
- Total power is within 0.5 dB of 0.125, the power of an amplitude-0.5 sine.
- A single-bin DFT at the tone's frequency holds at least 95% of the half of the total that one bin sees.
- The bin 40 Hz away holds less than 1% of the total, which pins the pitch.

For a tone above the half rate, the total power must be below 1e-4, about -39 dB of full scale. That proves it was removed and not aliased into the band.